The header comments for the registry wrappers describe only the emulated backend. They say `keyClass` and `securityAttributes` are ignored, that an oversized value leaves the caller's buffer untouched, and that `reserved` may be null. Once calls go to the real system registry, these promises no longer hold. The comments should state a contract that holds for both backends, so callers don't rely on emulator-only behaviour.

Right now the comment on `CreateRegistryKey` says `keyClass` and `securityAttributes` are "accepted for parity and ignored". The comment on `QueryRegistryValue` promises that kErrorMoreData leaves the buffer as it was, and lists `reserved` among the pointers that may be null. That describes the emulated store. With a native backend, the class and security attributes are handed to the system, so "ignored" is false there. The system API also makes no promise about the buffer's contents after a more-data failure. And `reserved` is a parameter the system expects to be null, so allowing a non-null value gives callers a freedom they don't really have.

I'd rather narrow the documented contract than make the native path copy into a scratch buffer just to keep the "unchanged" promise. I'll state the weaker guarantee, that the contents are unspecified, and note in parentheses what the emulator does. `reserved` becomes "must be null". The other implementations probably need a look to confirm they match. Tests should check the kErrorMoreData return and the reported `*dataSize`, and should no longer assert that the buffer is untouched, except in emulator-specific cases.